The error box shows the user a C++ type name and message, for example "std::logic_error: …". An out-of-memory failure surfaces as the bare text of std::bad_alloc. Users should read plain sentences: a memory shortage, including the proof-of-work hash running short, should say so, and nothing shown should name a code type.

Today UserMessage gives a sentence only for AppError, TessarineException, I/O errors and refused access. Program::ShowError receives the output of Errors::Describe, which is the type plus the message. It prints that to stderr and also puts it in the message box, so the box shows the type name. A bad_alloc falls into UserMessage's catch-all and gets no sentence. It then reaches the box as raw implementation text. I'll catch Crypto::NotEnoughMemory before std::bad_alloc, probably because it derives from bad_alloc and carries its own better sentence. Plain bad_alloc, and subclasses such as bad_array_new_length, get a fixed out-of-memory sentence. These count as user failures because closing other programs can help.

For the box I want a separate sentence function rather than changing Describe, since stderr should keep the full type for diagnosis. Its order is: UserMessage first, then the what() of any std::exception. An empty message, a thrown non-exception, or a null pointer falls back to an "unexpected error" sentence. ShowError should take the exception_ptr so it can produce both texts. Tests should cover the memory cases in UserMessage and each fallback of the new function. They should also check that stderr keeps "std::logic_error:" while the box shows only the message.